Player preferences go nowhere right now: the prefs module is mostly empty, so the player name, vibration, sound on/off, music and effects volumes, tilt controls and tilt reference, target locks and sweep, starting wave, music set, online submission and the first-run flag are never read from or written to disk. Every launch starts as if it were the first. The settings should persist across runs and come back on first use. The game should also stay quiet when another app is already playing music, and should let the player's sound turn back on once that music stops.

Today the preferences namespace does almost nothing. `RecheckOtherMusic` is an empty function and `GetMusicSet` just returns 0. The only real piece is the `SoundSwitchedOn` event. Nothing is kept in memory and nothing touches a file, so whatever the options screen sets is lost, and audio is never switched off for another app's music.

I'll keep all state in one function-local static struct. It holds a `PrefsRecord` for the values, plus flags for whether defaults were applied, whether another app's music was playing, and whether the file has been read. Every getter and setter calls `Load()` first. That way the order of startup does not matter, and I need no explicit init call. Volumes already live in the `Music` and `SoundEffects` modules, so I won't duplicate them. I copy them into the record only while reading or writing the file. Reading goes through `File::ReadAllBytes` on `PrefsRecord::FileName` and `ReadPrefsFile`. Writing goes through `WritePrefsFile` and `SaveWriter::SaveBytes`, so the byte format stays in the prefs-file code.

For other music, I query `Platform::IsOtherMusicPlaying` once, when defaults are first applied. Audio is then enabled only if the saved setting is on and no other music was detected. `SetEnabled` is called with `false` as its second argument there. I read that argument as "persist this", so the choice is probably not persisted, though I should confirm what it means. An explicit `SetSoundEnabled` clears the other-music flag and passes `true`, then raises `SoundSwitchedOn` when switching on. `RecheckOtherMusic` re-applies the saved setting once the other music has stopped. `IsSoundEnabled` reports the effective state, which is the saved flag and no other music.

There are several edge cases. When there is no file, `size` comes back negative. In that case I don't mark the state loaded, so the read is retried on later calls. The default enable is applied only once, guarded by its own flag, so it isn't reset on every access. When `ReadPrefsFile` reports `OtherVersion`, I keep the in-memory values and volumes, but I still apply the sound-enabled state. `Save` marks the state loaded only if the write succeeds. After a successful write, disk and memory agree, and a later `Load` must not clobber unsaved-then-saved values by re-reading. `MarkFirstRunDone` saves right away, because that flag matters even if the game is killed soon after. `Unload` resets everything to a fresh state, which tests and any reload path need.

Since saving now happens in practice, the file writer has to hold up. The replacing stream is moving from a fixed "<target>.tmp" to a unique `mkstemps` temporary per writer. It syncs the file, renames it over the target, and then syncs the directory. Two saves at once then cannot tear the prefs file, and a crash keeps the old one. The identity store gets the same treatment. I still need to check that `PrefsFile` and `SaveWriter` provide the functions I call. I also need to check that callers use `GetSoundEnabled`/`IsSoundEnabled` and `GetFirstRunDone`/`IsFirstRunDone` consistently; in both pairs the `Get` form just forwards to the `Is` form.

Tests should cover several cases. The first is the no-file path: audio follows the other-music check, and a file that appears later is picked up. The second is a round trip through `Save` and a fresh `Load` after `Unload` for each field, including both volumes. The third is an `OtherVersion` file, which keeps the defaults. Next, when other music is playing, `IsSoundEnabled` is false while the stored flag is unchanged, and `RecheckOtherMusic` restores sound once the music ends. Finally, `SetSoundEnabled(true)` raises `SoundSwitchedOn`.